Charts drawn through the Qt canvas look jagged: sloped lines and polygon edges have hard stair-stepped edges, and thick curves show notches where segments meet. Charts should get smooth edges and clean joins, while text pages keep their crisp, non-antialiased rules.

Right now QtCanvas::setPen builds a plain QPen from the colour and width. That gives Qt's default cap and join styles, so a thick polyline made of short segments shows gaps or notches at each vertex. The painter also never turns on antialiasing, so diagonal chart lines come out stepped. Turning antialiasing on globally in the painter setup would soften the one-pixel rules on text pages, which is not wanted. So the abstract Canvas interface gets a setAntialiasing(bool) that chart code calls around its drawing. It is off by default, and QtCanvas maps it onto QPainter::Antialiasing inside an FpShelter, the way the other calls are wrapped.

For the pen, I set RoundCap and RoundJoin only when the width is greater than 1. One-pixel lines then keep their current flat look. Because setAntialiasing is pure virtual, every other Canvas implementation, such as test or recording canvases, probably needs an override. Chart callers also still need a look so they switch it on and then back off. A test should check that a wide pen reports round cap and join, that width 1 keeps the defaults, and that the render hint follows setAntialiasing.